The benchmark's in-process run ends with a single measured time and a transaction count. When that number is poor, nothing says where the database server spent its time: which support functions or stored units dominate, or which tables are being scanned in full. I want an opt-in command-line switch, `--server-profile`, that turns on the server's function tracking for the run's database. After the measured run it should print, per reading, the top functions by their own time and the tables read by full scans. Without the switch, the output and the timing must stay exactly as they are.

Today `main` creates the role and the `plant` database and starts the embedded server. It warms up with `Aquece` and brackets `Mede` with two `Transacoes` calls, so the only server-side figure is a transaction delta. It already recognises one extra switch, `--shared-key-lists`, by checking `app.arguments()` and then removing it from a copy before reading the reading count `n` from position 1. A second switch has to follow the same pattern. It must be removed as well, or it could land in the slot where `n` is parsed and, because `toInt` fails on it, be clamped to 1.

PostgreSQL already keeps what I need. `pg_stat_user_functions` has self_time, total_time and calls, but only when `track_functions` is on. `pg_stat_user_tables` has seq_scan, seq_tup_read and idx_scan. Setting `track_functions = 'all'` with `ALTER DATABASE plant SET` right after the database is created, through the existing `Administra` path, makes every later session on `plant` collect function stats. That includes the sessions the run opens, which I don't control directly. `'all'` rather than `'pl'` also catches SQL-language functions, and the dialect's support functions are probably of that kind. I do this only when the flag is present, and if it fails I return 2, as the other setup failures do.

The counts must cover only the measured part. The warm-up runs first, so I reset with `pg_stat_reset()` just before the starting `Transacoes` call and read the views just after the ending one. Both the reset and the readout use their own short-lived libpq connection to `servidor.ConnInfo("plant")`, and it has to be that database because `pg_stat_reset` and the user views are per database. Doing this outside the measured interval keeps the reset and the query out of `Mede`. There is a lag: backends flush their stats at transaction end, and on older servers through the collector, so the readout may trail slightly. That is acceptable for a diagnostic, but worth noting.

I divide everything by `n` in SQL so the figures read per reading, which matches how the run reports itself. Functions are ordered by self_time and limited to 15, because own time points at the real hotspot rather than wrappers. Tables are ordered by seq_tup_read and limited to 10, since rows read by full scans are the usual sign of a missing index. `idx_scan` can be null, so it goes through coalesce. I print raw `PQgetvalue` strings under a header line. If a query does not return tuples, say on a permission problem, the loop simply prints nothing under that header instead of failing the run. `n` is at least 1 after the clamp, so the division is safe.

Besides the two functions, which I place near `VersaoDoServidor` with the other libpq helpers, `main` needs to read the flag, strip it, apply the setting and call the reset and readout around the measurement. No other file should need to change, though whether the harness's usage text lists the switches still needs a look.

To check it, I run once without the flag and confirm the output is unchanged. Then I run with `--server-profile` and a small `n`, confirm both headers appear with rows after the measurement, and confirm that the per-reading call counts scale correctly when `n` changes. I also put the flag before the count and check that `n` is still parsed correctly.